Listing packs does three separate directory lookups per pack: its cells, its owner, and a pass over every id. This makes listings slow on large directories. Listing should take one pass and give the same rows in the same ascending-id order, outlier ids included.

Today list_packs walks directory.pack_ids(). For each id it calls cells() and owner(). It skips packs with no owner or no cells, filters by the requested owner, and keeps the first cell as the retrieval cell for the governance lookup. That is two lookups per pack on top of building the id vector. I want the directory to produce these heads itself in a single for_each over packs_. For each run it checks pack_owner_ and skips zero-count runs. It then takes cells_[run.offset] as the head cell. list_packs keeps its owner parameter and can reserve and fill rows straight from the heads.

The catch is ordering. The tables keep outlier ids apart, and they seem to come after the others in no order. So the collected heads are not always sorted. I check is_sorted and sort by pack only when needed, so the common case skips the sort. A test should pin down several things. Listing should be ascending with an outlier id included. Filtering by owner should work. A pack with no cells should be left out. An unknown owner should give an empty list. The retrieval cell should be the first stored cell, which the test expects to be the lowest.